Text copied out of, or searched in, our PDF reports is wrong for Chinese. Common ideographs such as 口 or 黄 come out as the look-alike radical characters ⼝ or ⻩. Searching the PDF for the real word then fails, and copied text is corrupted. This happens because Chinese fonts draw a radical and its ideograph with the same glyph, and the character map picks the radical. The PDF text layer should give the ideographs instead, and this should hold for every embedded font, including fonts that need no other completion.

Also, finishing a print job that drew no pages should not be treated as a failure.

Today `completePdfTextLayer` only touches a font when characters were noted for that face and exactly one Type0 font object exists for it. It reads the CIDSet and the ToUnicode stream and lists the CIDs that have glyphs but no mapping. If that count equals the noted characters, it splices bfchar blocks in before "endcmap" and bumps /Length by the inserted size. Every other font's map is left untouched. The function also returns early, reporting success, whenever nothing was noted for the device. Otherwise it opens the file and returns false if it cannot, so a job that drew no page and wrote no file would probably fail at that open.

The radical problem comes from how the PDF writer builds the map. Going by the comment I intend to add, it maps each glyph back to the lowest character that uses it. Chinese faces share glyphs between radicals and ideographs, and the radicals (U+2E80–2EFF and U+2F00–2FDF) sit below the CJK ideograph block. So 口 becomes ⼝ in the text layer. This is not a missing mapping, so the completion step never sees it. It can hit any font, not only the noted ones.

Because of that, I restructure the loop to walk every font object in `fonts`. For each one I rewrite its ToUnicode stream so every radical destination becomes its ideograph. The old completion then runs on the rewritten stream, under its old guards: noted face, a single object, missing count equal to the noted count and greater than zero, and an "endcmap" present. For the Kangxi range I can use Qt's compatibility decomposition, which yields exactly one ideograph. The CJK Radicals Supplement has few decompositions, so I need a table that follows Unicode's equivalent-ideograph data. Some supplement radicals have no entry and stay as they are. I considered fixing this at draw time instead, but the glyph-to-character choice belongs to the writer. Post-processing the map is the lever this file already has.

Rewriting the map means parsing bfchar and bfrange lines. Only destinations may change, never source codes. In an array range, every token after "[" is a destination. In a bfchar entry, the last token is the destination. In a plain range, the last token is a base that increments across the range, so I only rewrite it when the range covers a single code, meaning its first two tokens are equal. Otherwise the whole run would shift. I only touch four-digit tokens, since surrogate pairs cannot be radicals. I replace tokens from last to first so earlier offsets stay valid. Because I substitute four hex digits for four, each line keeps its length.

Since the stream can now change without any insertion, I stop adding a delta to /Length. Instead I rebuild the object: head up to "stream\n", the new stream, then the tail. /Length is set to the new stream's size, and the regex for it is matched only in the head. If nothing changed I skip the object, so untouched files are still left alone. Separately, I still drain the notes first and then return true when the file does not exist. That covers a job that drew no page, and forgetting the notes still happens either way.

A test should pin down several things. A map giving ⼝ and ⻩ ends up giving 口 and 黄. Source codes and multi-code bfrange bases are untouched. Array destinations are converted. /Length matches the new stream. Fonts with nothing noted are converted too. Missing-glyph completion still works alongside the conversion. A missing output file returns true. The header comment should also mention the radical conversion.